The context menu on an alarm row in the manager offers On, Skip, Pause, Resume and Undo, but it has no way to edit or delete the row. A mouse user who right-clicks an alarm to change it has to go back to the buttons instead. Editing and deleting should also be in the row's menu. Both should be greyed out when no row is selected, just as the other row commands are. Their keyboard equivalents stay Return and Delete on the list. The menu should put editing first and deleting beside Undo.

Today AlarmRowActions builds the row menu from m_on, m_skip, m_pause and m_resume, then a separator and m_undo. updateMenu enables on, skip and pause only when currentRow() is at least zero. The class knows how to delete, since it owns the undo of a delete, so a delete action can be made with its existing `action` helper pointing at deleteRow. Editing is different. Opening the editor belongs to the manager, which runs the dialog and then handles selection and focus, so this class cannot do it alone.

For editing I take a std::function<void()> in the constructor and call it from the action, guarding against an empty function. I considered emitting a signal instead. A callback keeps the constructor self-describing, matches the injected DayChooser style already used here, and leaves the manager's own edit path as the single place that runs the editor. Whoever constructs AlarmRowActions, probably the manager, has to pass its edit routine. The header's doc comment and the m_edit and m_delete members change with it.

Shortcuts need care. The other actions carry Ctrl shortcuts at window scope. A window-wide Delete would fire while focus is in some other control and delete a row the user was not looking at. Return and Delete are already handled on the list by the list keyboard helper. So m_edit is a plain QAction with no shortcut, and m_delete gets an empty QKeySequence. I'll say so in a comment so nobody "fixes" it later. In the menu, edit goes first with a separator after it, and delete sits next to undo in the last group. updateMenu adds both to the loop that enables on `any`, so with no row they are disabled like the rest.

A test should find the RowMenu by object name and trigger ActionEdit and ActionDelete. It should check that edit runs the editor on the selected row, and that delete removes it and can be undone. The manager tests are also growing checks on selection and focus after OK or Cancel in the editor, and the menu path should be covered by those.